Two editor files each carry their own private helper that builds a list of evenly stepped numeric texts for combo-box items. The helpers do the same thing but take their arguments in different orders. The rule should live once in the shared number rules, be covered by a test, and be used by both editors.

In the five-tone file, Steps(count, first, step) builds the period, delay and reset item lists. In the other editor file, NumberItems(first, step, count) builds speed, delay and reset-time items. The loop body is identical: reserve count, then append QString::number(first + step * i). Only the parameter order differs, which makes it easy to swap arguments at a call site without anyone noticing. The numbers header already describes itself as holding each rule once, so this belongs there, next to TrimBlanks.

I'll add one function to the numbers module using the (first, step, count) order, since that reads naturally and matches NumberItems. Then I'll remove both local copies and reorder the five-tone call sites carefully. FiveTonePeriodItems changes from (kPeriodItems, kPeriodBaseMs, kPeriodStepMs) to (base, step, items), and likewise for delay and reset. The header also needs to include QStringList.

Tests should pin down a simple sequence, a zero start, the last item of a longer list, and an empty result when count is zero.